The test PDF helper can only write pages in Helvetica with Windows-1252 text. That is not enough to test text extraction against documents like real typeset manuals, which mix several base fonts and embedded TrueType fonts whose text is stored as two-byte codes. A test needs to give each line its own font: a base font by name, or a .ttf file to embed. Spanish letters, dashes, the euro sign and similar characters should come through correctly either way. Existing callers that name no font must keep getting Helvetica, unchanged.

Today `crearPdf` fetches one font up front with `HPDF_GetFont(pdf, "Helvetica", "WinAnsiEncoding")` and uses it for every line. Each line's text goes through `cp1252` before `HPDF_Page_TextOut`. So every fixture is a single-byte, single-font document. I want to compare a new extraction path, one that reads the reader's words directly, against the Qt binding's word boxes. Single-font fixtures never exercise the cases where the two might differ: embedded fonts with CID-style two-byte codes, words split across fonts, and characters outside Latin-1 such as the em dash or the euro sign.

I'll add a `fuente` member to `LineaPdf` as a `const char*` defaulting to "Helvetica". Brace-initialised lines that stop at `texto` then compile and behave as before. The field is either a base font name or a path. I'll tell the two apart by a ".ttf" suffix, checked only when the string is longer than four characters. That keeps the check simple and avoids a separate flag that every caller would have to set. Base fonts keep WinAnsiEncoding and `cp1252`. TrueType files are loaded with `HPDF_LoadTTFontFromFile` with embedding on and used with the "UTF-8" encoder. That encoder needs `HPDF_UseUTFEncodings` to be enabled first. The text for those lines goes in as `toStdString()`, which is UTF-8, and libharu writes two bytes per glyph, which is exactly the case I want in the file.

Loading a font once per line would be wasteful, and for TTF it would also try to embed the file again. So I'll cache fonts in a `std::map` keyed by name, through a small lambda that fills the entry on first use. Calling `HPDF_UseUTFEncodings` again on later TTF loads only happens on a cache miss. I believe it is harmless to repeat, but that is worth a look. If a TTF path doesn't exist, libharu's error handler should fire, and I expect that to reach the existing error handling in `crearPdf`. That should still be confirmed rather than assumed. The paths the tests use, like the DejaVu Sans file, assume a Linux system with that font installed.

I'll update the header comment to say which encoding each kind of font takes. Nothing else in this file needs to change. The new tests will pass a fifth element to the line initialisers.

The tests should pin down two things. First, one page mixing Times-Roman, Courier, Times-BoldItalic and embedded DejaVu Sans, with accents, ñ, «», the euro sign and a word hyphenated across a font change, should extract to exactly the text the page shows. Second, randomised two-column pages with mixed fonts, sizes and split words should extract identically through the direct reader and through the Qt binding.